In the diary's week view, a day's memo that cannot be stored (a day outside the diary's years, such as the 1999 days in the week of Saturday 1 January 2000) is read-only, but the user cannot tell. It should look like it takes no typing: the window's background colour instead of the white field, the arrow pointer instead of the text pointer, and no keyboard focus. Memos that do take typing must keep the normal editable look. When the week moves back into the diary's years, every memo must look editable again. This matters because users otherwise click into dead fields and try to type.

Today the week-view test only checks that the seven memos in `DiaryWeekMemos` report `isReadOnly()` and are empty when no day can be stored. For the week of 1 January 2000, it also checks that the first five memos are read-only and the last two are not. Nothing checks what the user actually sees. A read-only `QPlainTextEdit` can still show a white base, a text pointer over its viewport and accept focus. So the flag can be right while the memo still looks like a live field. The fix in the window has to change the palette, the viewport cursor, the focus policy and the text interaction flags, and the test has to hold all four to account.

I want one small helper that reads those four properties and sorts a memo into read-only, editable, or mixed. An editable memo needs all four to say so. A read-only memo has Base equal to Window, the arrow cursor, `Qt::NoFocus` and `Qt::NoTextInteraction`. Anything in between counts as mixed. That is better than four separate expectations per memo: a half-applied look, such as the right palette with the old cursor, fails clearly as mixed, and each failure in the loops names the memo by `objectName()` or by its index.

The edge cases are about switching. First, the fully read-only week: every memo, plus `TransMemo2_2010`, should look read-only. Its name is unclear, but it belongs with the memos that cannot be stored. Second, the week of 1 January 2000, which straddles the years: indices below 5 look read-only and the weekend looks editable. Third, after selecting 10 January 2000, a week wholly inside the diary's years, every memo must look editable again. This catches a look that gets set once and never cleared when the memo becomes writable. The window code probably needs one place that applies and restores the whole look together with the read-only flag, so the four properties cannot drift apart.

Colours and cursors are easier to judge by eye. So I also let the test save a grab of `CalendarTabSheet` for the straddling week when `QV_WINDOW_SHOTS` names a folder. This follows the same opt-in picture used in the mini calendar tests. It stays off by default and asserts nothing.